A JPEG whose ICC profile marker is miscounted opens today: the profile is dropped and the pixels are kept. libjpeg reports only the first warning of a decode, and that marker warning comes before any pixel. So if the same file is also cut short, the "Premature end of JPEG file" warning never arrives. The photo then opens with its missing part grey instead of being refused as damaged. The intake should refuse such JPEGs as damaged, with their profile going too, so that no half-decoded image gets through.

Right now `reportsDamage` treats a JPEG as damaged if libjpeg's words include "Premature end of JPEG file". It also does so for "Corrupt JPEG data", except when that text is "bad ICC marker". The comment there reasons that markers libjpeg cannot piece into a profile cost only the profile and leave the pixels whole. The intake test follows the same idea. It changes the count of markers in the one ICC_PROFILE marker so the marker claims to be the first of two. It then expects that file to load with `iccSize` 0 and the same pixels as the whole file.

The flaw is that libjpeg says only the first warning of a decode. The bad ICC marker warning is raised while the markers are read, before any scanline. Once it is said, a later premature end goes unreported. The missing rows come out grey, and because the exclusion holds, nothing counts as damage. I could try to keep the exception and find a second signal of truncation elsewhere. But I have nothing to rely on once libjpeg has gone quiet. The simple and honest rule is that any "Corrupt JPEG data" counts as damage, bad ICC marker included. A miscounted profile marker then refuses the whole file. That is stricter than before, but it cannot let a grey-filled photo through.

So the JPEG branch drops the `!says("bad ICC marker")` clause, and its comment has to explain the first-warning behaviour instead. In the intake test, the bad-count file and its expectations must go, because they assert the old leniency. The header comment also loses its claim that a miscounted marker costs the profile alone. The remaining checks still need to hold. The whole file loads with its profile. The truncated and scrambled copies are refused with "the file is damaged (...)". `iccSize` goes back to 0 after a refusal. A test worth adding would take a miscounted-marker file that is also cut short and check that it is refused, not opened.